The history-log test file opens every function body on the same line as the signature, while other parts of the project, such as the address-list tests, put that brace on a line of its own. The mix makes files read differently and makes a formatter check noisy. I want the function definitions here to follow the project's one brace layout, along with the other sources that drift the same way. Nothing about what the tests check or how the code behaves should change; this is purely about consistent layout.

Every function definition in this test file, both the anonymous-namespace helpers `blanks` and `withHeader` and every `TestHistoryLog` slot from `init` to `logPathForThisRunIsDecidedOnce`, currently puts its opening brace at the end of the signature line. Other files do the opposite. The address-list test already writes `void TestAddressList::listRow_data()` with the brace on the next line. So the project carries two styles side by side, and the only thing I want here is to settle on one of them.

I am choosing the style that gives function definitions a brace on a line of their own, because files already written that way need no edits. The rule applies only to function definitions. The `namespace {` openers stay where they are. So does the short in-class accessor `path(const QString& name) const { return m_dir->filePath(name); }`, which remains a single line. Rewriting everything to Allman style by hand, control-flow blocks and namespaces included, would churn far more lines and would not match what the rest of the code already does. I will apply the rule mechanically rather than by eye, probably through the project's formatter setup, which still needs a look. That way the next edit does not reintroduce the other form.

This file is not the only one affected. The same brace move is needed in the text-file helpers (`splitLines`, `read`, `write`, `remove`, `writeTest`), in `writeCsvExport`, in the list and log functions (`isCsvPath`, `subListLoad`, `subLogSave`, both `historyLogPath` overloads), in the `bigLogList` inline helper, in the benchmark's `makeList`, `report` and `main`, and in the CSV export tests. Running the formatter over the sources also changes other layout. Some `QTest::newRow` chains in the address-list test get re-broken to fit the column limit, and the trailing comments on `hostToIp` and `ipToHost` in the network interface get aligned with the comment on `ping`. I will let those reflows through rather than fight the tool. Hand-tuned exceptions are exactly what would make a formatter check fail later.

The main risk is changing meaning by accident, so I need to watch a few spots. Data-driven test functions such as `load_data` and `saveWithoutDataRowsDeletesLog_data` hold long streamed rows. Only their signature lines should move, and the row contents must stay identical. The `u"..."_s` literals contain Japanese text and byte-exact expectations, so the files must keep their encoding, and no literal may be split or re-joined. The `constexpr int kLines = 40000;` line and the comments inside test bodies must survive untouched. That includes the note that a directory below a regular file cannot be created by anyone.

Since no behaviour changes, I am not adding a new test. The existing suite is the check. The history-log tests, the CSV export tests, the address-list tests and the small benchmark should all build and pass exactly as before. Byte comparisons such as `QCOMPARE(TestFiles::readBytes(log), expected)` will catch any literal that gets disturbed. The other check that matters is running the formatter in a dry, check-only mode over the touched files afterwards and getting no further changes. That shows the layout is now stable, not merely different.

Because a pure layout change can bury unrelated edits, I will keep this one free of functional changes. Reviewers can then confirm it by ignoring whitespace and seeing that nothing else moves.